In software mode, the download queue does nothing useful yet. The window holds a bare queue model and a timer that ticks every 100 ms, but nothing drains the queue. The file page cannot switch category, queue a file, or show progress. I want a working downloader behind the file page. Clicking a file should queue it and download it with the user's save folder and naming options. The status bar should show the current file and its progress, and the file should open when "auto open" is on. Without this, software mode is only a display.

Right now MainWindow owns a DownloadQueueModel named m_queue and a separate QTimer, m_queueTimer, set up with kQueueIntervalMs. It passes the model straight into FilePage together with the server choice and the options. Nothing wires the model to a downloader, and nothing reports to the status bar. FilePage has no category switching and no click-to-queue either. The model is inert. The timer is set up and never drives anything real.

I want the queue to be a real object, DownloadQueue. It owns its own timer, so MainWindow drops m_queueTimer and the constant. queueTimer() then just forwards to m_downloads.timer(), so existing callers and tests that poke that timer keep working. The queue needs the catalogue to build picture requests. It also needs the user's current settings: save path, Chinese names, auto open. Those settings change while the app runs, so I hand it a lambda that reads m_options each time a download begins instead of copying them at build time. Copying them once would freeze the save folder chosen at startup. The lambda captures this. m_options has to be alive when the lambda runs, which is only after construction, so its position among the members matters less. m_catalogue, though, must be declared before m_downloads, as it is for the loader.

FilePage now receives the platform, the catalogue and the DownloadQueue itself. It needs these to list files per category, queue the row the user clicks, and sort by column. It emits categorySwitchRequested when its tab changes. I route that to MainWindow::switchCategory so both pages share one notion of the current category, rather than giving FilePage its own loader.

I put the status reporting in its own connectDownloads(). When a download starts, the download panel reads "正在下载文件: " plus the caption. The caption comes as raw bytes, so it goes through gbk::decodeForDisplay. When the queue goes idle, the panel falls back to "<空>". Progress feeds the status bar's QProgressBar. That bar takes ints, so I clamp received and total to INT_MAX. If the total is unknown (zero or less), I set the maximum to 100 and the value to 0 instead of dividing by nothing. When a file finishes and the open flag is set, m_platform.shell.open(path) opens it. Going through the platform shell keeps this testable with a fake shell.

Edge cases to watch: a huge file whose size overflows int, which the clamp handles. A transfer with no Content-Length. And the lambda capturing status by pointer, which is fine because the status bar is a child of the window and lives as long as the connections. Elsewhere, requests change from a Chinese-name bool to a LocalName choice, and HTTP jobs can now resume a partial file. The queue probably relies on both, but I still need to check how it maps the ChineseNames flag onto LocalName.

Tests should pin down a few things. The status panel text on started and on idle. The progress bar maximum and value, including the unknown-total case and clamping. That shell.open is called only when the open flag is true. That settings are read fresh at download time, not at construction. And that queueTimer() is now the queue's own timer.